The port header pulls in the device registry, and the class builds itself from a registry search. So every user of the port depends on the registry. The port should only be built from a path, a name and device numbers it is given. Finding a listed serial device should live with the registry code, so the port layer stays free of it.

Right now SerialPort::make takes a DeviceRegistry and a path. It looks up services matching kSerialClientClass and, until a port is built, compares each one's callout and dial-in paths with the path. For a match it reads the tty name and parses the device numbers, builds a port if both are there, and releases every service and the iterator. That puts DeviceRegistry.h in the port header and makes the port class the place where registry lookup lives. I am moving that lookup into findSerialDevice, in the registry layer, which returns the path, ttyName and numbers. I am deleting make outright rather than keeping it as a thin wrapper, because a wrapper would keep the port depending on the registry. DeviceNumbers moves to the device folder.

makeDiagnosedPort now calls findSerialDevice. It returns nullptr when nothing is found and otherwise builds the port with the constructor. The tests move to findSerialDevice or makeDiagnosedPort. They should still pin down three refusals: a path outside the dev root, an unlisted tty, and an entry without device numbers. They should also check that no registry object is left live after each lookup.